When a link's label is longer than the stored field, it is cut at a fixed width. That can split an idea identifier at the end of the label, for example leaving "#0" from a longer id. The fragment reads like a real identifier and may point to the wrong idea. A shortened label should never end in a partial identifier, whether the link is created or edited.

Today `createLink` passes the raw label to `stored(label, kTextWidth)`, and `updateLink` writes `values.label.trimmed().left(kTextWidth)`. Both cut blindly at the column width. The existing test builds a label that refers to an idea with "#" and expects `label.left(24)`, so it currently accepts a label ending in a broken hex id. Since `IdGenerator::isLookupId` is being tightened to accept only two to eight uppercase hex digits that are not all zeros, a leftover fragment can still pass as a plausible identifier. I want the cut to back off to before the identifier's digits, so the label keeps the "#" but drops the digits that did not fit. The test should then expect "Corrélée à l'idée #".

I'll put the rule in one place, a `LinkLabel::cut(label, width)` helper, and call it from both write paths. Inlining it twice would let the two paths drift apart. `updateLink` used to trim, so the helper must trim as well. `createLink` still wraps the result in `stored`, so the width is enforced twice, which is harmless. The type, departure and destination fields keep their plain `left()` cuts. Edge cases for the helper: a label that already fits stays unchanged apart from trimming; a cut that falls in ordinary text behaves as before; a cut right after a complete identifier should probably keep it. Tests should pin down the create case, the update path, and a label that fits exactly.